Recovery of faststart MP4s fails when a free atom sits between the moov and the mdat, and ffmpeg's faststart output does exactly that. The moov-first match should accept the small free or skip atoms a muxer leaves there, and should report the right file length, so ordinary ffmpeg output can be rebuilt.

Today FindMoovMdat, for a moov-first file, only accepts an mdat that begins exactly at base plus the ftyp's size plus the moov's atom size. ffmpeg's faststart leaves an 8-byte free atom after the moov, so nothing matches. The test works around this with WithWideMdat, which folds the free atom into a 64-bit mdat. I will let the match accept any mdat starting at or after that point, up to a small bounded gap. When more than one qualifies I will take the nearest, so a later mdat from another file is not picked. I will keep the gap tight rather than open-ended to limit false matches. The bound goes in a new constant next to the other MATCH_ limits.

VideoFileLength must then count those gap bytes too. Otherwise the length would end short of the mdat's real end. For moov-first files whose moov sits right after the ftyp, and whose mdat lies within the gap, the length runs from the ftyp's start to the mdat's end. The moov-last path stays as it is. The partial-faststart test should feed ffmpeg's file unaltered, which pins down that the free atom no longer blocks the match. The earlier test that uses WithWideMdat probably still needs its 64-bit mdat coverage.